Colours across the UI code are written as raw RGB literals and hex numbers, and some files keep private copies of the same named colour. The same shade is hard to spot and easy to mistype. Each place should use the shared palette's named colours, so one shade is defined once and read by name.

In DisplayProblemHeading the rounded heading box is drawn with RGB(128, 255, 255) for both fill and border, as an inline literal. Another part of the code already uses colors::LightCyan, for example the answer badge canvas. Its comment even calls this shade "light cyan". So I'd swap both arguments for colors::LightCyan. That assumes the palette entry is exactly (128, 255, 255), and I still need to check that in the colours header before relying on it. If it differs, the heading box changes visibly.

This is one instance of a wider sweep. Forms, doc pages, and the sunken box helper get the same treatment. Some private constants such as LightYellow, Pink and kPaleYellow go away in favour of shared ones. The hex literals like 0xC0C0FF and 0xFFFFC0 need care, because they appear to be in BGR byte order, so the palette names must match what they actually render. A screenshot or pixel check on the heading box colour should stay unchanged.